The simulated HID driver thread sleeps for a duration counted from the start of the current clock millisecond. It can wake up to a millisecond late, so a boot-loader answer due in the next USB frame arrives a frame late. Benchmarks of firmware-update round trips come out pessimistic. The driver should wake at the real moment an event is due, with both the steady clock and the virtual clock.

Today `IClock` only answers `NowMs()`. The driver loop computes the next event in box milliseconds and passes `next - now` to `wait_for`. Because `SteadyClock::NowMs` truncates, that wait is measured from a point already up to a millisecond past the millisecond's start, so the wake lands late. I want the clock to map a box-time millisecond to a real `steady_clock::time_point`, and the driver can then use `wait_until` on it. For `SteadyClock` that is simply `start_ + ms`, which is exact and has no truncation.

`VirtualClock` is harder, because its time only moves when `Advance` or `Set` is called. The best I can do is wait the difference from the current virtual time in real time, counted from `steady_clock::now()`. If the target is already past, that gives a point in the past and the wait returns at once, which is what I want. The interface is pure virtual, so every other `IClock` implementation needs the new method, and that still needs checking. A test should check that the driver wakes on or after the due moment and not a frame late. It could use the new wakeup counter to confirm the driver does not spin.